FormatNumber in the script engine takes only a number and an optional count of digits after the decimal point. Scripts written for the familiar VBScript signature also pass whether to show a leading zero for values below one, whether to wrap negatives in parentheses, and whether to group thousands. Today those calls fail because they have too many arguments. Please accept up to five arguments with the usual tristate values: -1 for true, 0 for false, -2 for the default. A digit count of -1 should mean the default of two. Null input should still come back as Null.

Right now the "formatnumber" entry in kBuiltins allows only one or two arguments. Its lambda returns Null for a Null input. Otherwise it calls a helper taking a double and a digit count, with 2 as the default. The helper rejects digits outside 0..255, prints the absolute value with snprintf, and inserts a comma every three digits of the whole part. It adds a minus sign only when the value is negative and the rounded text is not zero, which it checks by parsing the buffer back with strtod. Grouping is always on, a leading zero always shows, and there is no parentheses form. A digit count of -1 is rejected instead of meaning the default.

I'll move the argument handling into FormatNumber itself, taking Args and returning a Value, so the table entry becomes a simple forward with arity 1 to 5. Given tells me whether an optional slot was supplied. For the three switches I'll use one small helper that takes a slot and a default. It returns the default when the slot is missing or -2, returns true for -1 and false for 0, and calls Invalid for any other value. The defaults are a leading digit on, parentheses off and grouping on, so one- and two-argument calls still produce the same text as today. Digits of -1 map to 2 before the range check.

Some edge cases need care. A leading digit that is turned off should only drop the "0" when the whole part is exactly zero and a fractional part follows. With zero digits, "0" should stay "0" and not become an empty string. For negative zero I'd rather test the printed text for any character other than '0' or '.' than call strtod again. That way a value that rounds to zero stays unsigned in both the minus form and the parentheses form. Grouping just gates the comma insertion. Parentheses replace the minus sign and contain the grouped digits.

Tests should cover these cases:
- The defaults match the old output, including grouping and the rounded-to-zero negative.
- -1 in the digits slot gives two decimals.
- 0.5 with the leading-digit switch off becomes ".50".
- A negative with parens on is wrapped in parentheses.
- Grouping off drops the commas.
- A switch value like 1 raises the invalid-call error.
- Null returns Null.
- Six arguments are rejected by the arity check.